Saving state and checking an import serialize the entire JSON value into a string only to compare its length against the size limit. Large or hostile payloads cost a full allocation and copy before they are rejected. Size checks should not need to build the serialized text.

Right now save_state and check_import call compact_json on the value and take .size() of the result to enforce kMaxValueBytes. That builds the whole compact string in memory, and then it is thrown away. This happens even for a payload that is far over the limit and about to fail with "Invalid data" or "Invalid import". The import path takes untrusted input, so the wasted allocation matters most there. I want a helper, compact_json_size, that walks the value and counts the bytes compact_json would produce without building them. The checks then compare that count to kMaxValueBytes exactly as they do now. It could also stop counting once the limit is passed. I prefer a separate size function over caching the serialized string because neither caller uses the string afterward.

The count must agree with compact_json to the byte. That includes escaped quotes, backslashes and control characters, multi-byte UTF-8, number formatting, and the separators in empty and nested arrays and objects. Otherwise a value right at the boundary could be accepted or rejected differently than before. The comparison stays strictly greater-than, so a value of exactly kMaxValueBytes still passes. A test should check that compact_json_size equals compact_json(v).size() across these cases, and that values at the limit and one byte over are handled the same way they are today.